This test fixture's formatting no longer matches the project's formatter output. A trailing comment is out of line with its neighbours, and the run-inputs initializer is laid out differently from what the formatter produces. The file should come out unchanged when formatted, without altering what the tests do.

Two spots disagree with the formatter. The trailing comment on `written` starts 21 columns to the left of the comment on `picturesAsked` below it. The returned initializer for the run inputs lists one argument per line: project, table, preferences, switches, the customer and utility pair, choices, `true`, `{3, 1, 2}` and `writer()`. The formatter packs these arguments into aligned columns, and I take its layout as it is. I could fence the block with formatter-off markers to keep the vertical list, but that leaves the file inconsistent with the rest of the code and hides later drift. Other files get the same kind of reflow, so this is one formatting pass across the code.

The arguments initialize the aggregate by position, so their order and values must stay exactly the same. I change only whitespace and never reorder or rewrite a term. The customer fields and the `{3, 1, 2}` system order in particular must stay as they are. Nothing needs a new test. The existing tests should behave identically, and running the formatter over the file again should leave it unchanged.